When the word panel is open, or the word list shows senses, the first search or hovered word blocks the whole window until the dictionary finishes opening and building its indexes on the background thread. During that time the UI freezes. It should stay responsive instead. A search made before the dictionary is ready should show a short note in the panel that the dictionary is still opening. Once the dictionary is ready, the panel should fill in for that search on its own, along with any word hovered meanwhile and the word list's senses.

Today prepareDictionary starts a std::async worker that opens the dictionary and builds its indexes. openDictionary then calls dictionaryReady_.wait() on the window's thread the first time it runs, so showWordPanelFor and onWordHovered block the event loop until the worker returns. The background thread only helps when the user happens to search late enough. Otherwise the first look-up freezes the window, and that is the cost the worker was meant to hide.

My plan is to make openDictionary never wait. It polls with wait_for(seconds(0)) and returns false while the future is not ready. When the future is ready, it calls get() and records dictionaryTried_ and dictionaryOpen_ as before. Something then has to show the deferred request. At the end of the worker lambda I queue a call to a new onDictionaryReady through QMetaObject::invokeMethod with Qt::QueuedConnection and this as context, so it runs on the window's thread. If the window is destroyed first, Qt drops the call. I prefer this to a QTimer that polls the future: it reacts as soon as the worker finishes and it costs nothing while idle.

Callers need to remember what they were asked for while the dictionary was opening. showWordPanelFor stores the result in an optional panelPending_ and writes "Opening the dictionary..." into the panel. onWordHovered keeps the latest word in hoverPending_. The page reports a hovered word only once, so I can't wait for it to be reported again. Both are stored only while !dictionaryTried_. After a failed open, openDictionary still returns false, but the panel already shows the error, so nothing should be queued. onDictionaryReady clears both pending values on failure. On success it replays the panel first, then the hover, and redraws the word list's senses when options_.wordListSenses is on. I move or exchange the pending values out before replaying them, so the replay starts from a clean state. The header comments and the new members go in the class declaration, and it needs <optional>.

The existing tests check the panel right after a search, which assumed the old blocking behaviour. They need to poll with a generous timeout: for the "weather" entry, for the search link, and for the word list line changing to "6:weather — 天气" after the senses option is toggled. A test that hovers while the dictionary is opening would also be worth having.